When a picture is deleted from a client's slot, it goes to the trash under the client's name. The trash record's Path= line should hold the place the file came from, percent-encoded as the trash specification requires. It should not hold its name in the trash. Otherwise the desktop cannot put the file back where it was.

Today the data-safety test in DataSafetyTest only checks that the .trashinfo record contains "Path=" somewhere. That check passes even if the value is the trashed name, a raw unencoded path, or the wrong file altogether. The item is renamed in the trash to include the client's name. That is exactly the case where the recorded origin can drift to the wrong name. So the test should pin the exact line.

I'm tightening the assertion to require "\nPath=" followed by shell::trashInfoPath(path) and a newline. Using the same encoder the trash code uses keeps the test from copying the encoding rules. The shell test separately pins what trashInfoPath produces, for spaces and non-ASCII characters. Wrapping the value in newlines anchors it to a whole line, so a prefix or a suffixed path cannot match. The rest of the test stays as it is: the file's bytes still land under its trashed name, and a second delete keeps the first copy.